Two statements in the driver_ops benchmark driver run well past the project's line-length limit: the throw after a failed default story and the usage message printed to stderr. Reflow them so the file meets the formatting rules without changing behaviour or output.

In Stories, the check on simulator::RunDefaultScenario and the throw of std::runtime_error with the log contents sit on one long line. In Usage, the std::fprintf call to stderr carries the whole usage string on one line. Both exceed the line width the formatter expects, so they probably get flagged or rewritten whenever someone formats the file. The fix is purely layout. The throw goes on its own indented line under the if, without braces, matching a single-statement body. The fprintf arguments wrap onto continuation lines. I keep the usage text as one string literal instead of splitting it into adjacent literals, because that keeps it greppable and byte-identical. It stays too long for one line regardless, which is acceptable.

Nothing else changes. Usage still returns 2. The exception message, the stories counter and the elapsed-time loop behave exactly as before. No test needs to change. A formatter check over the file should come back clean, and running the tool with bad arguments should print the same usage line.